The app's check for locating its own bundle (Contents/MacOS under a folder ending in ".app") exists only inside the App class. Other code, such as the guard that decides what uninstall may remove, has no way to ask where the running bundle is. The lookup should be available at the platform level so every caller uses the same, strict answer.

Right now App::OwnBundle walks up from platform::ExecutableFile. It requires the parent to be a folder named "MacOS" and the grandparent a folder named "Contents". It then requires the next folder up to have a name longer than four characters ending in ".app". It compares names as QString through a local IsNamed helper. I want that exact rule beside ResourcesFolder and DefaultFolder in the platform bundle code, as OwnBundleFolder. Then the removal guard and App can share it, and App::OwnBundle becomes a one-line forward.

I'll compare raw name bytes (NameBytes against QByteArrayView) rather than decoded QStrings. A name that doesn't decode cleanly then can't accidentally match, and the comparison stays byte-exact like the guard's path handling. The edge cases stay as they are: no bundle when the executable sits outside MacOS or Contents, when a level is not a folder, or when the name is just ".app" or lacks the suffix. Tests should cover the normal bundle, the wrong folder names, a bare ".app" name, and a non-folder at any level.